A replay file may hold any calls up to the bounds on calls, and the player plays all of them. So a file can cost far more than a real round while staying inside the bounds. The title's screens can be shown again and again, or one round can follow another, at about a hundred times the cost of a real round. A round's calls start with the key that starts it and end with its result. The player should play a file only that far, and report anything beyond as a difference rather than a complete match.

Today the player plays every call a parsed file holds, and the only limits are those on size: calls, readings, file results and painted pixels. That is the cause. Nothing ties the calls to a single round. A file that opens on the title, goes to the ranking and back, and repeats that up to `replay::kMaxCalls` is accepted. So is one that closes a small round, waits through its result, and starts another. Each of those calls is cheap, but together they cost about a hundred times a real round. Lowering `kMaxCalls` would not help, because a real round needs room for its own calls.

I would rather bound what a file means than how big it is. The first call must be the key that starts a round. Once the round's result is reached, playback stops, and the next call becomes the first difference. This keeps the bounds on calls sized for a real round and removes the repetition outright. It also lets me tighten `kMaxPaintedPixels` from a thousand whole windows to a hundred. A whole window at the largest board costs about as much as 400 ticks, so the costliest file stays near ten real rounds.

There are edge cases. If the very first call does not start a round, nothing is played, and the difference names call 1 with a reason saying the first call does not start a round. A file made of many rounds plays exactly the first round's 10 calls and is then not complete and does not match. In that case I shouldn't pin the first different call or its text: made-up clock readings can disagree with the game's own count before the round ends, so the first difference may come earlier. The byte-changed refusal test also has to change. A changed byte can now make a file leave its round, so "played safely" must accept either a complete playback or a nonzero `FirstDifferentCall`.

The new test should build both files at the call bound and assert the following. Both parse. Playback ends. `CallsPlayed` is 0 and 10 respectively, and `Complete` and `Matches()` are both false. For the title case it should also check that `FirstDifferentCall` is one past the calls played and that `Difference` carries the stated reason.